When I hold an arrow key in the folder tree to scroll through folders, the window lists folders along the way. The desktop's first key repeat only arrives after a delay, roughly 0.6 s, which is longer than the pause the tree waits after a keystroke before listing. So the folder reached by the first press gets listed even though I am still moving, and that can happen again wherever the movement stalls. I want nothing listed while a key is held in the tree, and exactly one listing, of the folder where the selection rests, once the key is released.

At present FolderTreeWidget::keyPressEvent passes the key to QTreeWidget and emits keyboardSelected when the current item moves. Frm_Main probably restarts m_treeKeyTimer on that signal, and onTreeKeyTimer lists the current node when the timer fires. The debounce only measures gaps between presses. With a held key, the first gap is the desktop's repeat delay, so the timer can fire while the key is still down. Making the interval longer would slow every single keystroke and would still depend on the desktop's repeat settings. The better signal is whether the key is still physically down.

I plan to record the key in keyPressEvent when the event is not an auto-repeat, and clear it in keyReleaseEvent when a non-auto-repeat release matches that key. Auto-repeat releases are sent between repeats, so they must not clear it. The tree exposes this through keyHeld(). onTreeKeyTimer checks it first and, while a key is held, restarts the timer and returns, leaving m_treeKeyActivated untouched. The listing then happens on the next timer tick after the real release. If focus leaves the tree, the release goes to another widget and the flag would stay set forever, so focusOutEvent clears it. Pressing a second key while one is held replaces the recorded key; releasing the first key then leaves the flag set until the second is let go, which seems right.

The test sends synthetic KeyPress and KeyRelease events with explicit repeat flags over four folders. It presses Down once and waits longer than the debounce to confirm nothing is listed. Then it sends repeat release/press pairs, checks the selection has reached the fourth folder, and waits again with no listing. After a non-repeat release it expects exactly one folderListed, for the fourth folder, with currentFolder matching.